Opening the log carries over lines left in the file by an earlier run, so the current run's log mixes in old entries. Each run's log should start empty and show only its own lines. The old file should stay as it is until the first new line is written, and then be replaced.

Right now the `TKLog` constructor picks the path, falling back when needed. It then calls `ReadExistingLines`, which reads up to `m_maxLines` non-empty lines from the file and strips a trailing '\r'. The file is stored newest first, so these are the newest lines. It also rebuilds `m_text` by appending each of them followed by "\r\n". So `Lines()` and the text start with the previous run's entries, and the next write puts them back into the file.

I will drop the read entirely rather than truncate the file in the constructor. Truncating would wipe the old log even when the new run never writes a line, which loses a crash log for nothing. Not reading means the file is probably only rewritten from `m_lines` once the first line arrives. `ReadExistingLines` becomes dead code, so it goes too. Its includes (deque, fstream) need a look in case nothing else uses them. The header comment should now say each log starts empty.

The test should pin down three things after reopening. `Lines()` is empty. The file still holds its three old lines before any write. After two writes the file holds exactly those two lines, newest first.